Every file command that puts a configuration into the editor has to remember several separate things: refresh the controls, name the configuration for the printed plan, tell the status line which file the editor holds, and mark the edits as saved. Each command does this in its own way and order, so the window's notion of which configuration is open and whether it is unsaved can drift between New, Open, Open Backup, Save As and Read Scanner. I want the editor's document to be the one place that knows where its configuration came from and whether it is saved.

Today FileCommands holds an EditHistory alongside the EditorDocument. After a successful read, loadConfiguration calls needs_.reloadEditor, then needs_.nameConfiguration with the file name, then status_.editorHolds. Outside that, newFile and openChosenFile call history_.markSaved once replaceEditor returns and the load succeeded, and saveAs repeats the naming, the editorHolds call and markSaved by hand. RadioCommands repeats the same idea for a read from the radio. Each caller sequences these effects itself, and the only thing tying them together is the callers' care.

The root of this is that "what the editor holds, and is it saved" is not a property of anything. It is spread across the history's clean index, the plan's name and the status line. So I want EditorDocument to own it: a load records an origin with a kind and a path, and a save-as records the new path and the saved state. The kinds I need here are New for the default file, File for Open, Backup for Open Backup, and Read for the radio. The listeners, meaning the controls, the status report and the undo steps, react to the document rather than being called one by one. That is why reloadEditor and nameConfiguration can leave the Needs struct entirely. I prefer this to keeping the callbacks and gathering them into a helper in FileCommands, because RadioCommands would still need its own copy, and the undo machinery would still have to be told about "saved" from outside.

loadConfiguration therefore takes the kind from its caller: loadDefaultFile passes New, and openChosenFile picks Backup or File from its flag. On success it calls document_.load(kind, file) in place of the three calls. saveAs calls document_.savedAs(file). The markSaved calls after replaceEditor go, and newFile no longer needs the loaded flag. EditHistory drops out of the constructor and the header. Origin::Kind is a nested type, so the header has to include editor_document.h instead of forward-declaring EditorDocument. Wherever FileCommands is constructed needs updating too. The window is probably where that happens.

Timing needs care. markSaved used to run after the undo step was recorded. Now load happens inside the replaceEditor command. So I need to check how the undo steps observe a load: the saved mark must land on the state after the step, and undoing an Open should probably bring back the previous origin and unsaved state. I still need to look at how that works in practice.

Edge cases: a NotValid load still assigns lineBuffer_ and returns before document_.load. The origin therefore stays as it was, which matches the comment that Save As and Write refuse such an image. A Failed read leaves everything alone. For a default file with no name, loadConfiguration is never called, so the document is not touched. In RadioCommands the backup path may be empty, and load is still given it. I have to make sure the document copes with an empty path for Read.

Tests should pin down several things. Open sets the origin to File with the chosen path and a saved state. Open Backup sets Backup, New from the default file sets New, and Save As moves the path and marks the document saved. A NotValid or unreadable file leaves the origin and saved state unchanged. Undo after an Open restores the earlier origin and marks it unsaved where it was unsaved before.